The client throws away every ParameterStatus message the server sends, both during login and afterwards. That means a session cannot tell what the server says it is running under: client_encoding, the date style, the server version, and so on. It also cannot notice when a user's SET changes one of these mid-session. What I want is for the session to keep the latest value of each reported setting, readable from any thread. After a caller has its reply to a statement, it should see the value that statement left. A malformed report should be treated as a protocol error rather than silently ignored.

Right now the login loop treats 'S' frames the same as 'N' and skips them. The post-login text-format exchange in set_text_formats falls through 'C', 'E', 'N' and 'S' to a plain break. In the driver's sort, 'S' sits with notices, notifications and refused COPY data and gets Fate::drop. So the server's reports of its settings are read and framed, then discarded at all three stages. Nothing anywhere holds, say, the client_encoding the session actually has. Anything that depends on the encoding or date style is therefore guessing.

I'll add a small ServerParameters holder. take() accepts one ParameterStatus body, a name and a value each ending in NUL, and returns false if the body is malformed. get() returns the last value, or "" if none was reported. Reads come from callers' threads while the driver's strand writes, so a mutex guards the map. A plain map is fine for the handful of settings a server reports. The transparent comparator lets me look up by string_view.

One object has to live through both phases. I'll create it in start_session as a shared_ptr and pass it by reference into login and on into set_text_formats. The driver then receives it alongside the leftover bytes. The driver holds it as a const shared_ptr and exposes it through parameters(). I considered having login return a value and rebuilding a fresh object inside the driver, but a single shared object avoids copying and keeps one source of truth. In all three places a body that take() rejects becomes protocol_error("malformed parameter status"). In the driver that means calling fail() and returning Fate::broken, because a stream that frames a bad 'S' cannot be trusted any further.

Ordering is the subtle part. The server sends the ParameterStatus for a SET before the ReadyForQuery that ends that statement. Because sort() applies the 'S' immediately, the value is stored before the Z is routed to the reply. A caller who has the reply therefore reads the new value. I'll state this in the header comment, since it is the guarantee callers rely on. The driver's header comment and the comment on the 'N' case both need rewording, because 'S' is no longer just dropped.

Tests should cover several things. Values reported during login should be readable after connecting. A SET client_encoding should be visible once its reply completes. A malformed body should fail in each phase: missing the second NUL, or extra bytes after it. A repeated name should overwrite the earlier value, and get() on an unknown name should return "".